The helper that checks whether the controller has spoken since a rival send is misnamed. Its name says "went out", but it compares the controller's last speech against the moment each send was handed over. That misleads anyone reading rule 4 or the wait-out logic about which instant matters. Behaviour should stay exactly as it is. Only the name, and a short note on the declaration, should say what is actually compared.

`spokeSinceAnyWentOut` returns true when `spokeAt_` is set and, for at least one send in the given rivals, `*spokeAt_ >= s->handed`. The comparison is against `handed`, the time the send was handed over. Nothing about the send actually leaving is involved. The name suggests the other instant, and a reader of `decide` (rule 4) or `waitOut` could reason about the wrong timing. Renaming it to `spokeSinceAnyHanded` makes the name match the field it reads.

I'm not changing the predicate. I thought about switching it to compare against a "went out" time instead, but that would alter when rules 2–4 fire, and nothing asks for that. The inclusive `>=` and the false result when `spokeAt_` is empty stay as they are. The rename touches the declaration in the class header, where I'll add a one-line comment saying the controller spoke once one was handed over, the definition, and the two call sites, in `decide` and in `waitOut`, which passes the in-time rivals. Other callers in the project probably don't exist, since it's a private member, but the build will confirm. No new test logic is needed. The existing tests that cover speaking at exactly the handed time should keep passing unchanged.